When a row in the record list is selected or focused, the style's selection fill paints over cells that have their own colours, such as a team's name in black on yellow or a grade in green or blue. Those colours vanish exactly on the row the user is looking at. The focused row should keep every cell's own colours and still stand out clearly.

Separately, a caller that reloads the rows and wants a particular record focused currently gets a focus report for the first row before it can move to the record it wants. It should be possible to reload and land on a given record by a field's value, with only one focus report.

The grid draws cells through the default item delegate, and the style fills selected cells with the highlight colour. For coloured cells that fill covers both the background and the text colour. The fix is a delegate that clears the selected and focus states, so every cell paints in its own colours. Uncoloured cells of a selected row get a light blend of Base toward Highlight, so selection still shows. The focused row gets a frame in the highlight colour, which the view draws after the cells in its paintEvent, spanning the header's full length.

I could instead restyle the selection with a palette or stylesheet, but a single selection colour would still hide the per-cell colours. I'll also update the class comment to describe the new look. The test should pin down that coloured cells show their exact colours on both focused and unfocused rows, and that uncoloured cells on the focused row are tinted. Anti-aliasing has to be off in that test so that text pixels match their colour exactly.

For the reload case, I'll add an overload of setRows that takes a field and a value. It uses a private findRow to locate the first record whose field equals the value as text, and falls back to the first row when nothing matches. It must emit focusedRowChanged() once, for the record it lands on.